When an index holds its page texts offloaded to disk, each text is read, decompressed and then kept in memory on first use. Searches, passages and tasks touch many pages, so memory creeps back up to the full decompressed size, which is more than the resident form needs. The budget that offloading is meant to enforce is defeated. Offloaded texts should be read from disk each time they are used and not retained.

Right now an offloaded record carries a `cachedText` shared pointer next to its `loadOnce` flag. `getDocText` runs `readOffloadedText` under that flag, and the function reads the stored bytes, decompresses them and stores the result. Every reader then sees the same string, and the string stays until the record is destroyed. For metadata this is fine, because the parsed fields are small and `getDocumentMeta` fills them once. For page text it is the problem: a text, once touched, stays resident decompressed. With the resident budget now also offloading written segments while the index runs, that cache would quietly undo the offload.

I'll drop `cachedText` and `readOffloadedText`, keep `loadOnce` for metadata only, and have `getDocText` read and decompress the bytes on every call, returning an empty string when the file can't be read. The segment writer already has a private `stored_text_of`. I'll make it public as `storedTextOf`, so that text reads and segment writing share one way of getting the compressed bytes: `compressedText`, or the file range the record locates. I'll update the header comment to explain why text is not cached. An LRU cache would be the obvious middle ground, but it adds another budget to tune and more locking. Repeated file reads cost less here. Any callers of `readOffloadedText` or `cachedText` elsewhere still need a look. The test should show that an index which outgrows its budget while running, and merges offloaded segments, answers the same as one held fully in memory.